The seeded download list used by the desktop app's list preparation marks one entry as failed without any reason. Failed entries should carry the failure cause the way a real run would leave it, here an HTTP 404, so the failed-state display and handling are exercised realistically.

PrepareList builds a download list from the given URLs: one queued entry with priority 2, one failed entry, and one scheduled entry with priority 0. The failed entry is produced only by setting failed.Failed to FlagTrue. So it has no recorded reason, unlike an entry that failed during an actual session. Code that reads the reason back from the list, such as whatever shows the failure text, then sees an empty or default cause. I want this fixture to look like an HTTP 404 left over from an earlier run.

Rather than set the flag plus a reason field by hand, I'll go through MarkFailed from the entry_state header and pass HttpFailureCode(404) from the engine's failure_words header. That way the fixture records failure the same way the engine does, and stays in step if the stored format changes. Both headers need including. A test should check that after loading, the third URL's entry is failed and that its reason reads back as a 404.